The run-cycle benchmark no longer builds against the core classes. `RunCycle` no longer accepts the whole application state, and the machine and assembled program are no longer reached through the old `AppState` members. The benchmark should drive a run the same way the console front end does, with memory monitoring switched off as before. It should still check for 300 breakpoints and report the same throughput figure, so the numbers stay comparable.

The benchmark gets a started app from `bench::StartedApp()`. Today it switches off memory monitoring by setting `app->Processor.MonitorMemory = false`. It attaches the display through `app->Machine.SetObserver`, builds the `Compiler` with `app->Assembly`, and passes `*app` to `RunCycle`. `RunCycle` now takes a `Machine&` and an `AssemblyTables&` instead of `AppState&`. Its control flags (mode, step mode, stop request, editor lock) live in its own state. The CLI's `RunProgramCommand` already wires it up this way. So the benchmark has to pass the machine and program explicitly. I'm assuming the started app exposes them as `Engine` and `Program`, which I still need to confirm in the bench helper. The breakpoint check and the printed count read from `Program` as well.

Monitoring memory probably isn't a plain processor field any more. Since the presenter no longer initializes it, the cleanest place to disable it is on the cycle itself, through `SetMonitorMemory(false)` after construction and before `PrepareRun`. Otherwise the benchmark would measure grid-update overhead it never measured before. I'll keep the instruction count formula, the `Finished` outcome check and the output format as they are, so results from before and after line up. A good check is that the benchmark still exits 0 with `BreakpointCount` equal to 300.